The text input dialog keeps its own private copy of history handling: it reads and writes its ini section itself, rebuilds its drop-down list by hand, and saves on close. The history combo used elsewhere already does all of this. Two copies of the same behaviour can drift apart, for example in how blank entries are stored, how case-insensitive duplicates are merged, or how the section is cleaned up. The input dialog's history should load, update and save exactly as the history combo's does, so both keep the same ini format and both behave the same for the user.

Today TInputTextDialog holds a plain QComboBox. A local ComboHistory helper copies the combo's entries into a THistoryList with a maximum length of 100. LoadFromIni remembers the ini name and section and fills the combo through THistoryList. Execute adds the accepted text to a fresh list and refills the combo. The destructor calls SaveToIni with the erase flag set and swallows any exception. All of this repeats what THistoryCombo already does, so the simplest fix is to make TextFeld a THistoryCombo and let it own the history. That means setting max items to 100, turning auto-update off so typing alone adds nothing, and enabling section erase to match the old save. LoadFromIni then delegates, Items reads the combo's HistoryList, SetItems goes through AssignList, and Execute calls AddItem. The dialog no longer needs FIniName and FIniSection, and the destructor can become default, probably because the combo saves itself when it is destroyed. That still needs a check.

THistoryCombo::UpdateList currently clears the widget, re-adds every item, and restores the edit text by hand. I would rather put the refill in one shared place that both widgets can rely on than keep another copy of it.

The test should load an ini with "Alpha", "?" and "beta" and expect "?" to read back as a single space. It should then accept "BETA" and expect it at the top, with the lowercase "beta" dropped as a duplicate. It should also check that the visible combo items equal Items(). Finally, it should check that after the dialog is destroyed the file holds BETA first, "?" third, and no fourth entry.